When the launcher cannot take the lock file on a destination folder, the caller only learns that it failed. It cannot tell another running launcher from a symlink or other non-regular file at the lock's name, from a permissions problem, or from some other system error such as a missing folder. Each of these needs different plain wording for the user. The lock should report why it refused, and the tests should pin that down.

Today TLockFile::Acquire returns only a bool, and Held() shows whether the lock is open. A second holder, a link at the name and a missing folder all look the same to the caller. The run code is moving from free-text failure strings to structured failures, so the lock needs the same treatment. I want a small enum for the cases the launcher words differently: held by another process, not a regular file, no permission, and other. Alongside it goes the system error number for the "other" case, so a plain-language message can be built from it. I prefer that to a bare errno because "held" and "not regular" are not really errno conditions; the open or flock call only hints at them. A successful Acquire should reset the reason to none.

In the existing lock tests I check the new accessors on three of the refusal paths. A second holder must report lrHeld. A missing parent folder must report lrOther with SystemError equal to ENOENT. Each link case must report lrNotRegular. For ENOENT the test file needs to include <cerrno>, and I drop the stray blank line in the includes while I am there. A failing Acquire still has to leave Held() false and the existing content untouched.